Listing links from a URL holds the whole response body in memory and prints nothing until the last byte has arrived. A very large or never-ending body makes memory grow without bound, and the user sees no links at all while it downloads. Links should appear as the body streams in, with only a bounded amount of it held. --max-filesize should be honoured when saving and when listing: refuse a response whose announced length is over the limit before reading it, stop one that grows past it, and report a distinct too-large failure. Links found before any failure should still be printed before the error message.

Today ListMatches feeds the body chain into a TCollectSink. The sink is sized in advance from the announced Content-Length, except when the body is decoded, because the announced length then counts compressed bytes. After Fetch returns, the code takes the full text and runs ForEachMatch over it. Each match costs two ALines calls, one for the match and one for the newline. So memory grows with the body, output waits for the end of the transfer, and every link costs two writes.

The cause is that matching runs only after the whole body is in memory. For most patterns that is not needed. I am adding a stream horizon to the regex prefilter. When the pattern has a bounded maximum width, the horizon is that width plus two. When the top-level chain ends in a greedy simple repeat with no upper bound, the horizon is the width of the prefix before it plus the repeat's minimum, plus two. Patterns with input or line anchors, word boundaries or back-references cannot be decided from a piece of the input, and neither can patterns whose counted loops overflow the loop stack. For those the sink must keep the body up to a held limit. A new TMatchSink takes the pattern, a callback and that limit. When --max-filesize is given, the held limit is 0, and the sink's own maximum size bounds the held body instead; otherwise DefaultMaxHeldBody applies. How TMatchSink treats a zero limit together with SetMaxSize still needs a check.

I could keep the collect sink and only put a cap on it. That would bound memory, but links would still wait until the end. I also do not want one write per link, since writing would then cost more than finding. Matches are appended to a local buffer, which is flushed to ALines once it reaches 64 KiB and again at the end.

There are several edge cases. If Fetch throws partway through, the buffered links have to reach the output before the failure message, so I flush in a catch-all and rethrow. The announced-size check hooks the client's OnWorkBegin. It calls any previous handler first and restores that handler in its destructor. It only throws when the read begins and ContentLength exceeds the limit, and an unknown length is probably reported as -1, which never trips it. It is created before SaveBody installs the progress meter, so the two chain in order. For a decoded body, the announced length is the compressed size, which could be smaller than the decoded body. The check is only an early refusal, so the sink's SetMaxSize still has to catch decoded bytes. I should also confirm that an exception thrown from inside the work event propagates cleanly out of the client.

Other code has to follow. SaveBody sets the maximum size on its TWriterSink. FetchUrl catches ECliFileTooLarge and ECliBodyTooLarge, maps both to ceFileTooLarge, and builds the message with FailureLine. In the prefilter, Clear must reset FStreamHorizon, and Analyse must compute it.

Tests should check several things. Streamed output should match a whole-body listing even when links straddle chunk boundaries. An anchored pattern on a body over the held limit should fail as too large. A response announcing more than --max-filesize should be refused before any byte is written. A body without a length that grows past the limit should be stopped, both when saving and when listing. Links found before a mid-transfer failure should print before the error line.